On the hot-list pages, a figure whose markers are missing currently shows up as "-" in the parsed row. That happens when one row's daily average loses its end marker, and when a page is cut short inside a row. The wanted behaviour is that such a cell is simply left empty, while the row's label and its other figures, and the neighbouring rows, stay exactly as they are. A dash reads like something the page reported, and an empty cell makes it plain that nothing was read.

Right now ParseHotListPage fills any column it cannot read with "-". In the hot_movie.htm case, the second row's daily average loses its end and comes out as "唐山大地震|310,092|9,874,230|-". When the page is cut just before "6,230,118", the third row comes out as "哈利 波特|98,411|-|-". I want those cells to be empty strings instead. The rest has to stay as it is: the row still exists with the label and the figures that were found, and rows 0 and 2 keep their full figures.

The placeholder probably gets written at the one spot where the parser gives up on a missing start or end marker. I'd change it there so the column gets an empty QString, rather than stripping dashes later. Stripping later would also hit a cell whose real text happens to be "-". The page kind decides which columns get filled, but the fallback should be the same for every kind. I still need to check whether anything that consumes these rows, such as a display or export path, compares against "-" and would need to change too.

For the tests, I'll rename the case to say that a missing marker leaves its own cell empty. The assertions should pin the exact joined text with trailing empty fields: "唐山大地震|310,092|9,874,230|" for the broken row, and "哈利 波特|98,411||" for the cut page. The whole rows stay unchanged, and an empty page, or a page without rows, still gives no rows at all.